Frameless windows cannot be resized with the mouse. The web view covers the whole window, so it takes the clicks at the edges where resizing should start. These windows should resize from the left, right, bottom and top like any other window, including snapping. Positions are also off. Centring, explicit positions, set_position, outer_position and moved events should refer to the rectangle the user actually sees. A maximised frameless window should stay on the work area and leave room for an auto-hide taskbar. Today these windows feel broken next to decorated ones.

Right now WM_NCCALCSIZE on a frameless window makes the client area the whole window, and only when wparam is set. A maximised one is clamped to the work area with IntersectRect. The web view is created and resized to the full client rectangle. WM_NCHITTEST does compute resize edges with resize_border from system metrics, but the web view's child window covers every pixel. It answers its own hit tests, so the host never gets WM_NCHITTEST where the edges are. In practice the edges never resize.

I could shrink the web view on all four sides and keep the custom hit test. That would leave visible dead bands and would still resize only through my own code. Instead I'll keep the system's resize borders on the left, right and bottom as real non-client frame. Windows draws that frame invisibly and handles resizing and snapping there itself. I'll drop only the top, because that is where a caption would sit. frameless_frame derives this frame from AdjustWindowRectEx with top zeroed, and returns nothing without WS_THICKFRAME. frame_of wraps it and gives an empty frame for decorated or full-screen windows.

The top has no frame, so the web view has to stay clear of it. page_bounds takes the client rectangle and moves its top down by the band from resize_band. It clamps that to the bottom so a tiny window doesn't invert, and skips the strip entirely when the window is zoomed. I'll pass these bounds into WebViewHost::create, which needs a new parameter for it, and use them in WM_SIZE. The hit test then only ever sees the frame and that strip, so I'll switch it to resize_band(frame_of(w)) so the edges line up with the real frame.

Because the frame is now invisible but real, GetWindowRect no longer matches what the user sees. visible_rect maps the client rectangle to screen coordinates for frameless windows and uses the window rectangle otherwise. WM_MOVE and outer_position go through it. outer_position has to check IsWindow now that it no longer calls GetWindowRect. Going the other way, creation and set_position subtract frame.left and frame.top. Centring uses the inner size for frameless windows, so the visible area is what ends up centred. WM_NCCALCSIZE has to handle wparam of zero as well, where lparam is a bare RECT, or the two paths would disagree.

For the maximised case I'll replace the intersection with maximized_client, given the monitor's work and monitor rectangles and auto_hide_edges. That keeps a pixel free where an auto-hide bar waits. If GetMonitorInfoW fails, the rectangle stays as Windows proposed. keep_frame_shadow extends DWM frame one row into the client area, so WM_ERASEBKGND should paint that top row black when the window is frameless, has a shadow and composition is on. Black is what lets DWM's frame show through there. frame_composed is what checks for composition.

The test for the frameless window should check several things. The frame has equal left and right borders, a positive bottom and a zero top. The client area sits exactly inside the window by that frame. The client area is centred on the work area and equals outer_position. The controller bounds start at the strip height and run the full width down to the inner height. To check that last part, the fake web view needs a real child page window that claims HTCLIENT, so the test can read its screen rectangle. Snapping and auto-hide taskbars are hard to automate and probably need a manual look.